Callers of RootLink, which turns "@…@" roots into category links, cannot tell whether anything was converted. They have to compare the returned text with the input. The editor and command-line callers need to know cheaply whether a conversion happened, so they can react only when one did.

Today RootLink copies the state and runs RootLinkStep once. It returns the copy untouched when that first step fails. Otherwise it keeps stepping until the first pair no longer holds a root. The "any pair converted" answer therefore equals the result of that first step, since later steps only run after it succeeds. I can capture that bool and report it without touching the loop. Returning a pair or a struct would break every existing caller. So I add an optional `bool *changed` that defaults to nullptr and is written only when non-null. Comparing texts at the call site would also work, but it is wasteful and easy to get wrong. A test should pin down three cases: no "@" gives false with the state unchanged, "@כתב@" gives true, and a null pointer is harmless.

While here, rootKey stops using Markup::trimmed because that helper leaves the Markup header. It uses Trim from entry/EntryText.h instead, so any other users of Markup::trimmed still need a look. I also move the `&` to bind to the name, matching the new formatting in the neighbouring files.